The directory walk is meant to survive running short of file descriptors: when opening a folder fails for lack of descriptors, it should wait for held ones to drain, retry, and finish with the same results it gets with no limit. In practice that handling is fragile, and nothing tests it. A deep tree under a tight per-process descriptor limit could end with a folder wrongly counted as unreadable, or with a failure that reports the wrong error. I want that path fixed and covered by a test, so that scans in constrained environments stay correct.

In `FileWalk::process`, a folder that is not the start folder is opened through `openFolder` in a retry loop. When the failure is `outOfDescriptors(errno)`, the loop sets `squeezed`, checks `stopRequested()`, and sleeps for 2 ms before trying again. On the final attempt it calls `fail(errno)`. After the loop it reads `errno` again to decide whether to count the folder as unreadable. Those later reads can come after an atomic store, a stop check and possibly a call to `fail`. Nothing promises that `errno` survives them. So the error passed to `fail`, or the test that keeps a descriptor shortage out of `w.unreadable`, can act on a stale or overwritten value.

The fix is to capture the error once, straight after each `openFolder` call, in a local `openError` that is zero on success. Every later decision uses that value: the retry condition, `fail(openError)`, and the unreadable check that skips `ENOENT`, descriptor shortage and stop requests. I could instead save and restore `errno` around the calls in between, but that is easy to break when someone adds another call later. A plain local, read right after the open, is clearer. The rest of the loop keeps its shape: the same retry count, the same sleep and the same `release(folder)` on failure.

What matters most is a test that drives this path on purpose. I build a tree 100 levels deep. Each level has three empty side folders and one file whose size is `level % 10 + 1` bytes. That leaves far more pending folders than descriptors, so folders must be reopened from ancestors that are still held. First I walk it unconstrained and check the basics: 100 files in the type tally, and, with ten files of 10 bytes, the deepest path sorting first among the largest. Then I count the entries in /proc/self/fd and lower the soft `RLIMIT_NOFILE` to that count plus a small margin. The margin covers the walk's own reserve for two threads and five held folders, with a few to spare. I walk again and restore the limit right away, before any assertion can return early.

The tight walk must report success. Its largest-files rows and type rows must match the unconstrained run exactly, which catches any folder holding files that was quietly skipped as unreadable. The test needs `<dirent.h>` for reading /proc/self/fd and `<sys/resource.h>` for the limit calls, and it relies on /proc, so it is probably Linux-only. I still need to check whether that is acceptable for this suite.